The widget-building code in this dialog creates each label and line edit and then sets its object name as a separate step. Many other dialogs and helpers repeat the same two-step pattern. I want widgets created and named in one expression, the same way everywhere, so the boilerplate stops spreading. Behaviour must stay the same.

In TFormxzpd's constructor, the `label` and `edit` lambdas each allocate a widget with `this` as parent. Each one then calls setObjectName with QString::fromLatin1(name) before setting alignment, or read-only and minimum width. TFormgxkc, TFormkjts, the query-control helpers and the sales analysis radio builder all repeat this pair of lines. A shared helper in services/named.h already exists for it, and some files already include that header. So the fix is to include that header here and wrap the construction in `named(...)`.

I would rather keep these small lambdas than swap in NamedLabel or NamedBox. The lambdas set right alignment and their own minimum width, so moving to those helpers would change the layout. Object names have to stay exactly as they are, because lookups probably go through them. `named` presumably uses the same Latin-1 conversion and returns the typed pointer, but I should check that. A test should confirm that each label and edit still has the expected object name and properties.